The main window's menu item, pop-up item, tool button and sub-menu for the same command can show different enabled states: each is judged on its own, by name, so twins drift apart as the document, selection or section count changes. Every item bound to one command should always share one enabled state, decided by one rule, at start, with a selection, and after edits such as a cut or an added section. The window also builds, wires and shuts down every command controller itself, and it should stop doing so, so that it only shows the document.

Today the window does everything. Its old build step creates some twenty controllers by hand, chains them together (documents asks passwords for a document's password, opening needs documents, text files and linked text), registers Exit and StopWork itself, and acts as CommandRegistry and MascotReactions. A command depth counter suppresses refreshes while a command runs. `tool_state_refresh` walks `m_actions` and `m_menus`, both keyed by object name, and asks `commandEnabled` for each key. So two items that trigger the same `Command` are judged separately. Nothing forces them to agree, and that is where twins can drift.

The fix I want is to key enabled state by `Command`. While the table actions and menus are built, each `QAction`, and each menu's `menuAction()`, goes into `m_bound` under its command. The refresh computes `commandEnabled` once per command and sets that value on every bound item. The menu and pop-up copies, the tool button that shares an action, and a sub-menu then cannot differ. `boundAction(Command)` replaces lookups by name for the stop button, the section picker and the recent items, so those follow the command too. `m_tools` goes away, because a tool button is only a view of its action, and `control()` relies on `findChild` alone.

I also take the controllers out of the window. A `Controllers` aggregate, built from the `AppContext` and a `ControllerOptions` (the window, the mascot view, arguments, settings path, recovery), owns their construction and wiring. It also fills most of the `CommandContext`, answers the close query for backup, epub and documents, and handles the closing steps. A `CommandRunner` (`m_commands`) takes over registration, `run`, the depth counting and `stateChanged`, and calls back into `tool_state_refresh`. The window keeps only clipboard state and `implemented`. I could keep the handler map on the window and just regroup the actions, but the window would still be a god object, and the registry naturally belongs next to the controllers that fill it. The reporter, the binding and the context now reach the mascot straight from `m_image`, not through the window. `m_editing->sel_ch()` leaves the selection handler, so the edit controller probably needs to follow selection changes on its own. I still need to check that.

Ordering matters. The runner is built in the initializer list, before anything calls `stateChanged`. The store observer and the undo connection are attached only after `m_controllers` exists. `tool_state_refresh` returns early while `m_controllers` is null. That covers construction, and it also covers teardown: the destructor moves the controllers out and resets them first. Whatever they change as they go then triggers no refresh against half-destroyed members, and I no longer rely on member declaration order.

The event paths (show, activate, drag, drop, close) now go through `m_controllers->startup()`, `opening()`, `closeQuery()` and `closed()`. The header loses the accessors for documents, passwords, printing, vertical and `designFlag`, and gains `controllers()`. Tests and other callers that used the old accessors need updating. `startup.h` becomes an include for whatever reaches the startup directly.

A test should pin the invariant itself. Collect every table action and every sub-menu and pop-up sub-menu whose command is not `None`, group them by command, and require each group to agree. Check this at start, after typing and selecting text, and after a cut and an added section. Also check that deleting a section is enabled once two sections exist. Those moments exercise the selection, clipboard and section-count inputs, which are where name-keyed rules would most likely have split.